The shared test that checks every product-timer kernel sums each row left to right, with each product rounded, places its telling columns only at offsets 0 to 5. That covers every offset within a vector but not every offset within a cache line. It should reach offsets 0 to 11 for every kernel in the table. A kernel-specific helper already runs this wider sweep on its own, and that duplicate copy should go.

The test in SumEveryRowOfTheirBlockLeftToRight builds 27 rows. Even rows sum to a only when added left to right, and odd rows sum to 0 only when each product is rounded before the add. It moves the four telling columns through leading offsets 0 to 5, with n = lead + 4 + lead % 3. Meanwhile, expect_every_block_summed_left_to_right in another test file repeats the same check for a single kernel. There the sweep is wider: lead runs 0 to 11 and n = lead + 4 + lead % 5. So the wider coverage exists in only one place, and the code is duplicated.

I am widening the shared loop to lead < 12 with the lead % 5 padding, so every kernel in the table gets the cache-line sweep. Then I am deleting the copy from the helper and changing its comment to point to kernels_test.cpp. The lead % 5 term gives trailing column counts of 0 to 4 past the telling block. This still needs x[lead + 3] to stay inside n, and it does, because n is at least lead + 4. I should also update the test's comment to name offsets 0 to 11.